Several places that must open a file only if it is a regular one, without hanging on a FIFO or following a link, each carry their own copy of the same steps. The gallery's cross-process lock is one of them, and it also hand-rolls its own one-byte record lock with an EINTR retry loop. Taking the lock should work exactly as it does now, refusing anything but a plain file in the lock file's place. The aim is for that behaviour to live in one shared place, so the copies cannot drift apart and a fix reaches every caller.

Today lock_between_processes calls openat on the lock file with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks with fstat that the result is a regular file. It builds a struct flock over one byte: byte 0 for the Metadata scope, byte 1 for the other. A small lambda calls fcntl and retries while errno is EINTR. The function tries F_OFD_SETLK first. Only on EAGAIN or EACCES does it hand F_OFD_SETLKW to app.run_blocking and wait there. The open-then-check part is the same thing the gallery file readers do in checked_regular and the thumbnail writer does in save_picture, each a bit differently.

I am moving that into the shared file-system header in base: one call that opens a name relative to a directory and refuses anything that is not a regular file, and one that takes a single-byte OFD lock, waiting or not. The opener normally puts the descriptor back into blocking mode. The lock file never needed that, since fcntl record locks do not care about O_NONBLOCK, so here I ask it to leave the mode alone and keep the old behaviour. The open flags stay the same apart from what the helper adds itself. I keep the same two-step shape: try without waiting, then wait on the blocking pool. I do not simply wait on the blocking pool every time, because the uncontended case should not cost a pool hop.

For the error test I have to read the lock call's returned error instead of errno, and still single out EAGAIN and EACCES. Anything else gives up with an empty descriptor, as before. The blocking lambda captures the raw fd and byte offset by reference. The opened file lives in the coroutine frame across the co_await, so the descriptor stays open while the pool thread waits on it. On success I move the descriptor out. The FileDescriptor alias is leaving the shared header, so the return type becomes base::UniqueFd here, and the concurrency test's use of it changes to match.

The existing test still has to hold: a symlink in place of the lock file leads nowhere, and the victim file's bytes stay free. It would also be worth pinning that a FIFO in the lock file's place returns at once with no lock and does not hang. It should also pin that two scopes lock different bytes, and that a second holder waits until the first lets go.